When no nearby pixel value converts back to exactly the requested millimetres, exactPixel returns the raw product. That product can sit noticeably off the mark, and mouse events driven in millimetres then reach handlers a little off. Where no exact pixel exists, the function should give the closest one instead.

Right now exactPixel computes p = mm × pxPerMm and returns it if it divides back to mm or is not finite. Otherwise it steps up to 16 ulps up and down, returning the first neighbour that divides back exactly. If none does, it falls back to p itself. The exact pixel can fail to exist when pixels are coarser than millimetres: neighbouring pixel doubles then map to millimetre values more than one ulp apart, so mm may be skipped. In that case returning p ignores any neighbour that lands nearer to mm.

I'll keep the exact-match case and also track the neighbour with the smallest error |candidate / pxPerMm − mm|, starting from p. I'll stop as soon as the error is zero. I'm cutting the search to 4 steps, because an exact pixel, when one exists, should be within a couple of ulps. The header comment for exactPixels should also say that the nearest double is good enough, because the handlers work in single precision and round it to the asked-for millimetres. A test should pin a coarse scale where no exact pixel exists and check that the handler still sees the requested millimetres.